The structure editor only edits the loads of load case 1. When a structure has several load cases, any save that renumbers nodes or bars is refused. That includes removing a bar or having an isolated node dropped on saving. This pushes users to the listing-and-import route. The editor should open and carry every load case and combination, and keep each case's bar loads in step when a bar is removed. Undo and redo should restore those loads as well.

Today the edit history's bar removal records only the bar's own row from the bars table. eraseBar shifts the later rows down, and undo's insertBar puts back just that record. The case tables in data_.cases.more are not touched. That was tolerable while the editor held only case 1 and saving checked the old files for a matching numbering. Now the editor opens with part::Cases and that check goes away, so the case tables have to move with the bars or loads end up on the wrong bar.

When a bar is erased, I ask data_.cases.removeBar(k, barCount) to drop row k in every further case. That part probably still needs a look in the cases code. For undo, Transaction::removeBar saves each extra case's row k into a new caseRows vector, CaseBarFieldCount floats per case, skipping the first column. insertBar then shifts each case's barLoads rows up from k, the same way the bars table is shifted, and copies the saved fields back in. data_.addBar has to grow the case tables along with the bars table so there is room for that shift. I keep the rows flat in one vector rather than nesting per case, which matches how record already works.

The test should remove a brace and re-add it. The re-added bar must carry no case loads, before and after the first undo. The second undo must bring the brace's case-2 load back at its old number. After redo and a save that also drops an isolated node, the results of cases 2 and 3 and a combination must match a frame built without the brace, node for node and bar for bar.